A voice's starvation count measures only the silence mixed in place of it. When the output device stops while silent, that count is wrong in two ways. It still includes silence that was queued and then dropped unheard. It also misses the stretch the card stood stopped while the voice still waited for more. Listeners hear silence the whole time, so the count should match what was actually heard.

Today OutputDevice::FallAsleep stops the sink when StopWhileSilent allows it, and Run later restarts the card when it wakes. RunOnOwnClock is the fallback taken when a card is lost while it stood stopped. Nothing tells the voices about these transitions. Voice::StarvedFrames adds only the frames mixed short in MixInto. So a starving voice's count includes silence the card dropped unheard, and it leaves out the wall-clock time the card sat stopped. In FallAsleep I need to read the sink's UnheardFrames before StopWhileSilent runs, because that call stops the card and the delay would be gone afterwards. Only when the stop really happens do I pass that value to the mixer with NoteCardStopped.

The mixer forwards start and stop events to each voice. Each voice tracks the stopped interval in nanoseconds and converts it at the device rate. I mark a start when Run wakes after sleeping. I also mark one when RunOnOwnClock begins, because from that point its own clock drives the mixing. A voice that was not starving ignores the stop. A repeated stop is also ignored. Tests should cover three things. First, dropped frames are subtracted. Second, the stopped time is counted until the restart. Third, a voice that was still sounding gains nothing from a stop.